The identity-report tests spell out log message texts such as the report headers by hand, and so do several other test files and the fuzz harness. Each one keeps its own copy of the same wording. These copies can drift apart. When the logged wording changes, the positive checks break in many places. Worse, a negative check ("this was not logged") keeps passing against a string that no longer exists. I want each expected log text defined once and shared by all the tests. Then a wording change is made in one place, and no check can pass just because its string is stale.

This test file checks the report that QorIdentifier logs after it tries to determine the board. For an unknown board it expects a header of "Identity is unknown: " followed by "Real name: Unknown" and "Hardware number: -1". For a found board it expects "Full identity: " followed by the name, number and aliases lines. The two headers appear as literals inside the expected Entry vectors. They also appear in a std::vector<std::string> built from testing_log::texts(), and as arguments to testing_log::count. Other test files and the fuzz harness repeat the same headers, plus strings such as the "Attempting to find alias by DT" probe, "Creating QorIdentifier...", the uname alias probe and the "Searching known aliases" message.

The need shows up in the determination tests. One check there uses containsPrefix with "Searching known aliases of", and another uses contains with "Searching known aliases...". Both are negative checks, and they cannot both match the real message the way it is worded. A negative check against a string the code never logs passes trivially, so it protects nothing. Copying the text into every file invites exactly this. I will give each fixed log text one shared definition that every test includes, and replace the hand-written copies with it. That covers the two headers here and the matching texts elsewhere.

I keep the data-bearing lines as literals, for example "Real name: Morvane Starter Kit" or "Hardware number: 3". They combine a fixed label with a value the test chose, and reading the expected value inline is the point of those tests. I also do not want a helper that builds the whole expected report. Keeping Entry vectors with explicit levels still pins the order, the level of each line and the count of lines. A helper would hide those details, and they are what these tests exist to check.

The headers end in a trailing space, and count and contains compare exactly. So the shared value must keep that space, or every count here will drop to zero. The constants have to work in three places: inside Entry's brace initialisation, inside a std::vector<std::string> initializer list, and as the argument to count. They are probably plain character constants or strings, so each of these uses converts naturally. Every file that uses them needs the new include.

The tests should still assert exactly what they do now. The unknown report is logged at error on each failed call, and the header count matches the failure count (4 after the repeated attempts). A success is reported once at debug. PC and device-tree reports end with a bare "Aliases: ". logFullId uses a single level, warn in that test. Only the source of the header strings changes, so any test that now fails points to a real mismatch between the tests and the logged text.